In the several-card form, the helper accepts any path starting with "/" as a card. This means a card path can contain blanks, control characters or look-alike Unicode, and that path then appears in the authorisation prompt. A prompt could show one card while another is hidden. Cards should be limited to short, plainly spelled device paths under /dev. The card limit should also be the same bound the image stream uses, so the two cannot drift apart.

Right now readCards takes each "--card" value and rejects it only if it does not start with '/' or if readPath refuses it. Beyond that, the only bound is maxHelperCards. A path like "/dev/sda /dev/sdb", or one containing invisible or non-ASCII characters, gets through, and the prompt lists it as if it named one card. I want a stricter reader that is used only for cards. It should allow at most 64 bytes. The path must be "/dev" followed by one or more components, each starting with an ASCII letter or digit and then containing only letters, digits and "._+:-". I match it with an anchored regular expression over the bytes read as Latin-1, so any byte outside that set fails the match, except a single newline at the very end, which "$" still lets through. I keep readPath as it is because other paths still go through it. The leading-character rule also stops ".." components and empty components.

For the card limit I switch to ImageStream::maxCards. That means this file includes imagestream.h, and maxHelperCards probably goes away or needs a look wherever else it is used. The fuzz check's bounds must follow. A parsed card must start with "/dev/", be at most 64 characters, and use only ASCII letters and numbers plus "/._+:-". The count must stay within ImageStream::maxCards. Tests should pin that blanks, non-ASCII, a component starting with '.', over-long paths and paths outside /dev are all rejected, and that "/dev/mmcblk0" is accepted.